Splitting a dotted name with a huge number of dots uses far more memory than the pieces themselves need. In the arena that holds the model, the buffers left behind as the list of pieces grows are never freed until the model goes. Splitting should cost only what the pieces take.

`split_dotted` starts with an empty `List<Text>` and calls `emplace_back` once per dot, then once more for the tail. The list grows by reallocating. As the comment I plan to add puts it, in an arena the old buffers stay until the model is torn down. So for a name of a million pieces, all the abandoned buffers together come to about as much again as the final one. The count is known before the loop starts: one more than the number of '.' characters. That makes a single `reserve` with `std::count` over the name enough, and it needs `<algorithm>`. The extra pass over the text is cheap next to the copies it saves. Empty pieces are still kept, so consecutive dots, a leading dot and a trailing dot still give the same count and the same output.

A test should check that a name with many dots, plus the edge cases "", "." and "a..b", gives exactly the same pieces as before. Where the arena exposes its usage, it should also check that arena growth for a large name stays near the size of the pieces themselves. Other callers that build large lists in the arena probably need the same look.